The --batch fuzz target now reports a false failure. When the design check is off and the input has design columns (fy, lb and the like), the reader prints one warning that those columns are ignored and still exits with status 0. The harness treats any message as a failure and expects every message line to start with "line ". It should accept that single warning and stay strict about everything else.

Right now the harness requires status 0 exactly when standard error is empty, and it requires every message line to begin with "line ". Those checks held while every message was a per-row problem. The batch code probably now writes one leading warning, "sectionprops-cli: without --check these columns are ignored: " followed by the column list, when the check is off. That warning breaks both rules even though nothing failed. The first input byte sets `check`, so I know in the harness which mode ran.

I won't drop the "line " rule or accept any unprefixed line, because that would hide real problems. I'll allow only this warning, only when `check` is false, and only as the first line, matched on its fixed prefix, since the column list after it depends on the header. I'll cut that line and run the status and "line " checks on what is left. With the check on, the warning still counts as a failure, which is what should happen there.

The whole output, warning included, still goes through PlainLines with kMaxMessage. The column names come from a fixed list, so the line stays short. Cutting at the first newline assumes the warning ends with one. I should confirm the batch code writes it that way.

A seed with an fy column and the check off would pin this behaviour down.